Several source-client benchmarks each carry their own copy of the code that runs git in an isolated environment and aborts on failure. Some also carry their own copy of the helper that runs work on a blocking-pool thread. These copies are already drifting apart in small ways. The benchmarks should share one implementation, so that a fix to how git is isolated or how work is dispatched applies everywhere at once.

In this benchmark, `git_request` builds an `orvel::ProcessRequest`. It sets argv to git plus the given args and points HOME and XDG_CONFIG_HOME at the scratch tree root. It sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1, unsets GIT_DIR and GIT_WORK_TREE, uses `subject.repo` as the working directory, and captures stdout and stderr. `run_git` then feeds stdin bytes, calls `run_process`, prints stderr or the error report, and aborts on failure. A sibling benchmark has nearly the same body, differing in taking the repo as a parameter and returning nothing. Two others define identical `on_pool` templates over a static `BlockingPool`.

I want a shared bench header with a `run_git` that takes the repo path, the home root, the args and the input, and returns captured stdout. Here the local `run_git` collapses into a call passing `subject.repo` and `scratch().root()`. Passing the home root as a parameter keeps the scratch tree owned by each benchmark rather than tying the shared code to one. `git_request` exists only to serve `run_git`, so it goes. The subprocess include can go too, though I should probably check nothing else here uses it. The behaviour to keep is the same environment isolation and the abort-with-message on failure. A quick check that each benchmark still builds its fixture repo is enough.